Some instrument modules, such as the PN7A thermometer, identify themselves through Modbus Read Device Identification (function 2B, MEI type 0E) instead of a version register. Today the reply reader treats every function-2B reply as unknown and refuses it, so such a module cannot be identified or opened. The reader should accept a complete identification reply when a module is set up to expect one, and wait for more data while the reply is still arriving. Modules that are not set up for identification must still refuse these replies.

At present `judgeChecking` works out the complete reply length from the function code. Function 03 takes its length from the byte count in the header, 06 is a fixed 16 digits, and anything else, 2B included, falls through to `Verdict::Refused`. The length of an identification reply depends on the object texts the device returns. I could parse the object list, but the driver already knows the exact reply length it expects from a given module. So I will give the reader rules an `identityDigits` count. When it is above zero, a reply whose function matches "2B" without regard to case is complete at `identityDigits + 4` digits, which allows for the CRC. When it is zero, 2B is refused as before. On the request side, `readIdentification()` builds the PDU "2b0e0100" with no fixed reply length, and the caller sets the length with `answeredIn`, as the driver does with its configured digit count.

In this test file I will add an "identity" entry to `rulesFor` with `identityDigits` set to 16. I will also add an "identify" verb to the typed-request test that builds `readIdentification().answeredIn(58)`. That row should yield the PDU "2b0e0100" and 58 expected digits.

The judging rows should pin three cases. They all use a short CRC'd reply, "012b0e0101000003". Under the identity rules, the whole reply is accepted and its payload comes back as "012B0E0101000003". Under the same rules, the first 18 digits alone are judged incomplete rather than refused. Under the ordinary "checking" rules, the same full reply is still refused. Together these show that the new branch applies only to modules configured for it.